The e2e test helpers define the backup site's configuration as a free-standing namespace-level struct that is only ever used through BackupSite's alias. It should live with the class, and its comment should say that extra emulator arguments come after the default export setup.

Right now the e2e namespace declares SiteConfig at namespace scope, right before BackupSite. Its only field is extra_emulator_args. BackupSite exposes it through a `using Config = SiteConfig;` alias. The comment on SiteConfig describes the site (it exports /fs/projects as /projects, mounted at mnt/projects), but it never says how the extra arguments relate to that setup. Having a second public name for the same type suggests it has uses outside BackupSite, and it probably doesn't.

I'll define Config as a nested struct directly inside BackupSite and drop SiteConfig. The field stays the same, so callers that write BackupSite::Config keep compiling. I'll extend the comment to say these arguments come after the export setup, since ordering is what a caller needs to know. Keeping SiteConfig and just improving the comment would leave the redundant name in place. Any code that names SiteConfig directly needs a look and a switch to BackupSite::Config. A plain build of the e2e tests is enough to confirm nothing else refers to the old name.